The program holds more memory than it needs. One example is the Events page: the translucent rounded panel behind its rows is drawn from a style sheet. That sheet also sets the colour of every label on the panel, so each row's label carries its own set of style rules for as long as the page exists. The panel should look exactly as it does now, white and a little see-through over the page's picture, with rounded corners and black text, without that per-label cost.

Today the Events page builds its rows panel as a plain QWidget named "rowsPanel", with WA_StyledBackground set. A style sheet gives it an rgba(255, 255, 255, 200) background with a 4px border radius, and gives "#rowsPanel QLabel" the colour black. Because the sheet's rules reach every label in the grid, each row label probably ends up with its own style data. There are kMaxActiveEvents rows split into two columns, so that adds up. The Sundial page has the same kind of sheet, and I am moving its colours into the frame's palette instead.

Here I want a small widget that paints its own background. It fills its rect with a rounded rectangle, radius 4 and antialiased, in QColor(255, 255, 255, 200), with no pen. The style sheet and the styled-background attribute both go away. The object name stays, in case something still looks the panel up. I need to check that the labels still come out black, since nothing will colour them explicitly any more. They should take the page's own text colour, which I take to be black; if the look sets another WindowText, that has to be confirmed. A test should check that the panel has no style sheet and that a row label still shows black text over the panel.